The present-values view is drawn at one fixed size. In a large window it sits small in a corner; in a small one it has to scroll. It should grow and shrink with the window, keeping its texts readable and inside their places, and scroll only below a sensible smallest size. Operators also cannot see at a glance which alarms are active, or that the unit has stopped answering while still nominally online. Add a strip above the form: active alarms by name in red, and a note on how old the values are while a poll is late. Late values should look greyed, as offline ones do.

Today the constructor sets the form font, derives `m_units` from it, and `AddControl` turns each item's dialog-unit rectangle into pixels once. A check box is widened to its style's indicator size and a fixed label grows away from its aligned side. `minimumSize` is the whole form, and `sizeHint` returns it. Nothing keeps the dialog-unit rectangles, so the layout cannot be redone at another size. `UpdateOfflineLook` greys the values only when `m_nConnState` is not `CONN_ONLINE`. A unit that is connected but no longer answering keeps showing old numbers as if they were fresh.

To scale, I keep a record per control: the widget, its kind, its alignment and its rectangle in dialog units. A `Place` step then turns that record into geometry for the current units, and can run again on every zoom. The check-box widening and the static-label growth move into that step. The right-aligned field growth in `ApplyForm` becomes a helper, because it has to run both after a relayout and after a text change. The code suggests another route: change the font and rebuild `ODialogUnits` from it, as the constructor does now. But point sizes are coarse, so positions would jump and the form would not fill the room evenly. Instead I scale the natural units by the zoom factor. I then step the font down by a quarter point from base size times zoom until its own dialog units are no larger than the scaled ones, so every text stays inside its place. The limits are `kMinPointSize` and `kMaxPointSize`, stated as point sizes of the form's font, and `MinZoom` and `MaxZoom` derive from them, clamped to include 1.0.

`ZoomToFit` takes the smaller of the width and height ratios and clamps it. Whole-pixel rounding can still overflow, so it steps down by 0.002 until `FormSizeAt` fits. It skips a relayout when the change is under about a pixel of form height, and emits `formResized` when it does relayout. It returns whether the current size fits, so the caller knows when to scroll. `sizeHint` becomes the natural size, captured after `SetZoom(1.0)`. Whoever calls this on resize, probably the shell's scroll area, still needs a look.

At small zooms the check-box indicator can reach into the next alarm row, which is 10 units down. So I cap its side at `m_units.Y(10) - 1` with a style sheet, and clear the sheet when the native size fits. The band sits above the form with height `Y(8) + 4`, and every control is translated down by that. Its room is kept even when it is empty, so the form never moves. The alarm half lists names in top-down row order. That order, with bit 22 last, moves out of `BuildForm` into a shared `AlarmRowsTopDown` so that the form code can produce the names. When the names do not fit, fewer are shown with "and N more", and the full list goes in the tool tip. The waiting half takes its text from `OPollHealth::WaitingText` only while online, and is capped at the form's width.

Staleness becomes: not online, or the poll health look says stale, read at `Clock().NowMs()` so tests can drive time. `Refresh` compares the form's active alarms with the last ones and relays the band only on a change. It emits `activeAlarmsChanged`, and `waitingChanged` is emitted the same way.

Tests should run the no-overlap layout check at the smallest, natural and largest zoom. They should check that the band is at least one text line high, that `minimumSize` equals the form plus the band, and that a known check box sits at its dialog-unit spot shifted by the band. They should feed `ZoomToFit` rooms at natural size, three-quarter size, one-and-a-half size and lopsided shapes, and confirm the fit result and the zoom chosen.